The simulated unit can hang or scramble the line in two ways. A volume notice sent while a dump or mode block is in progress waits for an acknowledgement the panel never sends. A mode change that arrives mid-block leaves the old block still queued. Without pacing, a message's pieces are also delivered out of order. The unit should behave like a real one and keep the line in order.

Today sendVolumeNotice queues its frame through queuePaced whenever the link is Linked. The panel ignores that notice while it is waiting for an answer, so it sends no AA back. Pacing then stalls with awaitingAck_ still set. I want the notice to go out with sendNow, and only when nothing is paced: the link is Linked, awaitingAck_ is false and queue_ is empty. Otherwise it should return false, and the header comment should say so. Disconnect, connect and startDump each clear queue_ and reset awaitingAck_ inline. changeMusicMode and changeMicMode do not do this at all, so a new block lands behind a stale one. I'll move that reset into one private helper, abandonPaced, and call it from all five places. A panel only asks for something new once it has given up on the old, which justifies dropping what is queued.

In emit, the unpaced timestamp is start minus p times chunkGapUs, so later pieces of a message land earlier. It should be plus, and I'll clamp the time to lastDeliveryUs_ so the line keeps its order. Tests should check that no piece joining an unfinished message arrives at the same time or earlier than the one before it. They should also check that a mode change mid-block yields only the new block, and that the notice is refused during a dump.